Registering a series type currently requires passing the description and gallery page as pointers to strings that must outlive the registry. Callers want to pass plain text or string literals directly, with the registry keeping its own copies, instead of managing long-lived string objects.

Right now RegisterSeriesTypeFunction and RegisterSeriesType take the description and gallery page as const std::string pointers. The registry entry apparently holds those pointers, since callers read them back with *t.Description and *t.GalleryPage. Every caller therefore has to keep a string object alive for the lifetime of the registry, usually a static like kDesc or kPage, and has to take its address. That is awkward, and it breaks quietly if anyone passes a temporary. I'll change both parameters to std::string_view, so literals, std::strings and views all work. The type entry should then own std::string values built from the views and stop storing the pointers.

The body of RegisterSeriesTypeFunction has to construct those owned strings. The entry's Description and GalleryPage fields probably need to change from pointers to std::string, and that struct definition still needs a look. Every caller in the project also has to drop its & and *. RegisterSeriesType just forwards the views. Tests should register with the plain values and compare t.Description and t.GalleryPage directly against "Surface" and "Extended". The deduplication and removal counts should stay as they are.